Building a forcing net is slow and memory-hungry once nets grow large. Every node keeps its own full copy of the path that led to it, including the paths of all its antecedents, so the work grows with node count times path length. Starting a new net also walks every node of the previous net to clear per-candidate tables. I want net building and resetting to cost roughly in proportion to the nodes actually created. The exported chain paths, the recorded best chain and the scores must stay exactly the same.

Right now `appendNode` copies `current_` into `arena_` for every new node and stores a start offset and size. `current_` is rebuilt for each head from that head's stored path, and every antecedent-bearing `add` that creates a node appends the whole of `antecedents_`, which `collectAntecedents` fills by copying each off-node's arena slice. So a node's path is stored flat and duplicated across siblings and descendants. Total storage is the sum of all path sizes, and `collectAntecedents` pays that copy even when `add` then returns false because the node is not shorter.

Every path has the same shape: the head's path, then the paths of the antecedents taken so far while expanding that head, in order, then the node's own index. So each node only needs its parent, plus how many antecedents from its parent's expansion came before it. I will keep one flat `antecedentNodes_` list of antecedent node indexes. A per-head `antecedentStart_` records where that head's antecedents begin, and each node stores the running antecedent count at creation time. A recursive `pathOf` rebuilds the same sequence on demand. Node 0 has no parent and yields just index 0, matching the old root entry. `pathSize` and `pathChars` stay precomputed through `currentSize_` and `currentChars_`, so the length checks in `build`, `add` and `record` keep their numbers.

`collectAntecedents` becomes lazy. It stores the off-node indexes and their summed sizes and chars in a pending buffer, and `takeAntecedents` commits them only when `add` actually creates a node. I have to check that the fixed-size `pending_` buffer is big enough for the largest `count` any caller passes. Recursion depth in `pathOf` follows parent and antecedent links, which always point to earlier nodes, so it ends. It should stay shallow, because expansion stops at `kLongestExpandedPath`.

For the reset, `forgetLastNet` currently loops over the last net's nodes to clear `netState_`, `latestNode_`, `shortest_`, `firstNode_` and the bit sets. I will stamp candidates with a generation instead. `reachedIn_` tells whether a candidate was reached in this net, and `reach` resets that candidate's `latestNode_`, `shortest_` and `firstNode_` on first touch. `add` now decides "unreached" from the stamp, not from `netState_ == 0`. The cell and house bit sets are small, so I just clear them whole. When the generation counter wraps to 0, I clear `reachedIn_` and restart at 1. Since `forgetLastNet` runs before the first `reach`, the constructor no longer has to pre-fill the tables, and it can be defaulted. The header still has to zero-initialise `reachedIn_` and `generation_`, and the `Node` field meanings change.

Reconstructing paths needs a scratch vector. `record` and `exportNodes` fill `scratch_` through `pathOf`, and `recordPath` takes the built vector instead of a node. `exportNodes` therefore loses its const qualifier, and I need to check its callers for that. It also rebuilds every node's path, which is now O(total path length) at export time instead of at build time. That is fine, since export happens once per net.

Tests should show that `chainPath` strings, `chainParent`, `bestChain*`, `netNodeCount` and `chainScore` match the old output for a range of grids and starting candidates. Repeated `build` calls on one builder must give the same results as a fresh builder each time, which proves that stale state never leaks through the generation stamps. One test should force the generation counter through its wraparound.